Long runs of text in the HTML pane are broken into lines that continue their paragraph, so no unbreakable run gets wider than the set limit. Some runs still come through too long. Qt treats some blanks as part of a run, as in "ab + 12" or "12 34", and the quick check misses these. A line break inside a run is not handled. A line cut from a paragraph can also read as one longer run on its own, as with "ab-&#8;cde" or "1234:+ 23". Every shown line should hold no run over the limit, the text should read the same when joined, and breaking the result again should change nothing.

Today `breakLongRuns` skips short blocks. It then asks `mayHoldLongRun` whether more than `longest` non-blank characters stand in a row, and only then calls `runLineStarts`. That function walks the paragraph's Qt line boundaries, trims trailing blanks and zero-width spaces from each run, and cuts the run every `longest` characters at grapheme starts. The quick check treats a space, a tab and `QChar::LineSeparator` alike as ending a run. Qt does not work that way. In "+ 23", "12 34" or "( a" the blank sits inside a run. So "ab + 12" passes as harmless, even though "+ 12" is one run of four.

I'll rewrite the check to stay conservative. It must never say no where a long run exists. A line can only be relied on to break after a line separator, or after blanks that sit between two letters. Every other blank counts toward the run. So I track where the current run starts, reset it at a line separator, and reset it at a letter that follows blanks which themselves followed a letter. The check fires once `i - runStart >= longest`, which means the run already holds more than `longest` characters. `isBlank` drops the line separator, since that case is now handled on its own.

The second cause is inside `runLineStarts`. Qt's line boundaries can miss a `LineSeparator`: "+0" followed by a line break can come out as one segment. The layout still ends the line there, so measuring across it overcounts. I'll move the per-run cutting into a local lambda. While a segment is longer than `longest`, I split it at each line separator it contains and cut each piece on its own. Both functions take `QStringView`, so I can hand them slices without copying.

The third cause is the hardest. Once a run is cut, each piece becomes its own block, and Qt finds breaks in that block's text alone. In "ab-\x08cde" the paragraph breaks after "ab-". The new line "\x08cde" then begins with a control character, and Qt reads it as one run of four. After "123", the line "4:+ 23" reads as one number. A single pass cannot see this, so I'll add `lineStarts`. It re-reads every line it produces until none needs cutting, and gives back the line starts for the whole paragraph. A full pass over the document repeated to a fixed point is the obvious alternative, but it would redo every block. I'll keep the work per paragraph instead, with a stack of pending lines, each a start and an end. The first sub-line is pushed last, so lines pop in order and the starts come out ascending. A line that needs no cut records its start, unless the start is 0. The loop ends because every cut falls strictly inside its line, so each piece is shorter than the line it came from. Before calling `runLineStarts` on a line, I run the cheap size check and `mayHoldLongRun`. `breakLongRuns` itself then just calls `lineStarts(block.text(), longest)`, after its existing length check.

For tests, I'll add the cases "ab-&#8;cde" → "ab-", "+\x08cd", "+e"; "1234:+ 23" → "123", "+4:+ 2", "+3"; and "ab + 12" → "ab + 1", "+2". I'll also add a randomized property test over pieces that sway Qt's breaking: digits, punctuation, control characters, CJK text, combining accents, surrogate pairs, `<BR>` and links. It should check three things. No block's own text holds a run longer than the limit, measured the way Qt finds breaks and split at line separators. Joining the lines gives back the original text. Breaking the result again changes nothing.